The browser-driven tests each keep their own copy of the same small helper. It runs a shell command, here a headless Chromium invocation, and returns what the command printed on standard output. At least the report page test and the simulator run-page test carry identical private copies. Any fix or change to how command output is captured has to be made in every copy and can drift between them. The tests should share one helper for capturing command output and keep behaving exactly as they do today.

The report browser test has a file-local `Output` function in its anonymous namespace. It calls `popen` on the command and reads standard output in 65536-byte chunks with `fread` until a read returns zero. It appends each chunk to a string, calls `pclose`, and returns the text. If `popen` fails, it quietly returns an empty string. The simulator's run-page browser test has a byte-for-byte identical copy. Both tests use it the same way: they shell out to Chromium under `timeout 120` to dump the DOM or take a screenshot, then inspect the result.

The trouble is only duplication. Neither copy is wrong, but two private copies of the same popen loop will drift the first time one gets changed, for example to report the exit status or use a different buffer. Since both tests are already coupled to the same pattern of driving Chromium, the capture step belongs in shared test support.

I'll move the function into a test support header, `support/command_output.h`, under the `trezik::testing` namespace, and name it `CommandOutput`. That name says what it returns better than `Output` does. I'll call it fully qualified at each site rather than add a using-declaration, so it is clear the helper isn't local to either file. In the report test that means the DOM dump, the screenshot run, where the output is discarded and the call only runs the command, and the phone-width probe. In the run-page test it is the one DOM dump. I'm keeping the semantics unchanged: empty string on a failed `popen`, no exit-status check. The tests already guard on the content, asserting `</html>` is present, the screenshot decodes to 1000 × 1600 pixels, and the data-widths regex matches. Adding failure signalling now would change behaviour that these asserts rely on.

Beyond the two test files, the support header and its implementation need to exist, and the test build targets need to depend on them. I still need to check how the build declares these test binaries and their include paths, since the report test includes other headers by `report/...` paths and the run-page test by a bare `drive_test_support.h`. The header must resolve as `support/command_output.h` for both. The `<cstdio>` needs of the old local function should probably move with it. I should also check whether any other test keeps its own popen helper that could switch over too.

Nothing new needs testing here. The existing browser tests are the check: they should pass exactly as before. Chromium should be found, the DOM should contain the expected element text, the run summary should come before the report's sections, and the screenshot and width probe should behave as they did. A compile that fails on an unresolved `Output` would show a missed call site.